When `-C` names a directory the tool cannot enter, it exits with status 255 and prints nothing, so the user cannot tell why the command did nothing. It should instead print an ERROR line that names the directory and the system's reason.

In `main`, the `-C` case calls `chdir(value)` and returns -1 on failure without writing to stderr. The grammar test `chdir_fails_silently` pins that behaviour with an empty error string. This is one of several silent failure paths I am closing. Others are the size-limit refusal in signing and write failures that leave out errno. To match the message style used elsewhere, I print "ERROR: could not change the working directory to <dir>: <strerror(errno)>" and keep the -1 return, so the exit status stays 255. That needs `<cerrno>` in `main`'s file.

The reason comes from errno, so I read it right after `chdir` fails, before any other call can overwrite it. In the grammar test I rename the case to `chdir_fails` and keep stdout empty and status 255. Stderr should then be exactly the new line for no/such/dir, ending in "No such file or directory", which is what ENOENT gives.